In the maintenance pass, the step that abandons old unsent messages passes its row condition and age cutoff as a nested brace initializer inside the function call. That makes it hard to see what is being selected. Make this readable without changing behaviour.

Inside the write transaction in MaintenancePass, FinishMessageRows gets its selection as an inline braced pair. The pair is the SQL condition "(Sending = 0) AND (TimeReceived < ?)" and a bound list holding DbCutoff(settings::MaxUnsentMessageAge). The selected rows are finished as MSE_ABANDONED. The parameter type is not named at the call, so a reader has to know that FinishMessageRows probably takes a TMessageSelection to make sense of the braces. I'll build the selection first as a named const TMessageSelection, under a name that says these are unsent messages, and then pass it in. This matches the readability cleanup elsewhere in the same effort, such as the labelled TExpectLog fields.

I won't use designated initializers here, because I'd have to confirm TMessageSelection's field names first. The cutoff is still computed inside the lambda just before the call, so its timing relative to the archive and unconfirmed cutoffs stays the same. The one thing to check is that FinishMessageRows takes the selection by value or const reference; if it takes a non-const reference, a const local won't compile. No new test is needed. The existing maintenance tests should still show that only rows with Sending = 0 that are older than the cutoff are abandoned.